Opening the text view of a Perl page with out-of-date output does nothing today. A Perl page is meant to run under the debugger, but nothing starts that run, so the user sees no output and breakpoints are never hit. Looking at the text view should run the Perl program under the debugger, stopping only at breakpoints. The debugger's current line should stay in view in the source.

Right now OnInnerTabChange leaves out Perl pages when the text sheet is shown, on the assumption that the debugger starts them itself. It never does, so a Perl page's stale output just stays there. The page also has no way to hand a debug run to the debugger. DebugRunRequest and PerlDebugCommand are coming alongside this, and TDebugForm probably already offers StartStep and StartExecution. What I need is a page method, StartDebugging(stepping), that checks the page is Perl, the console is idle and the tool paths are present. It then saves the file, builds the debug request, clears the output and starts one of the two modes. It returns false when it does nothing, so the caller keeps TextOutOfDate set.

Output clearing is written inline inside StartPlainRun. I will move it into ClearRunOutput and use it in both places rather than duplicate it. The debugger will want to query breakpoints and the execution line through a shared interface, so ExecutionLine and setExecutionLine become overrides and I add BreakpointLines. setExecutionLine should also scroll to the line when it is positive. A test should open a Perl page with one breakpoint and start a run. It should check that the session pauses at that line and that a non-Perl or busy-console call returns false.